Converting UTF-8 text to UTF-16LE bytes first makes a sanitised copy of the whole string, then decodes it again with its own hand-written decoder. That duplicates decoding logic that is easy to get wrong. Invalid input should still come out as U+FFFD, decoded in a single pass.

Right now utf16le_data runs the input through utf8_lossy to get a well-formed string. It then walks that copy with an inline decoder that picks the sequence length from the lead byte and folds in continuation bits. That decoder is only correct because it trusts the sanitised copy: it never checks continuation bytes, and it indexes text[i + k] without a bounds check. So the function's safety depends on the exact output guarantees of utf8_lossy. It also pays for an extra allocation and an extra pass. I would rather use the shared read_utf8 helper directly on the raw string_view, advance by sequence.length, and substitute 0xFFFD when sequence.valid is false. The surrogate-pair and BMP emission code stays as it is.

The loop only makes progress if read_utf8 reports a length of at least one for invalid or truncated input. I need to confirm that. I should also check that its replacement granularity matches what utf8_lossy produced, so the output does not change for existing callers. Tests should cover ASCII, a BMP character, an astral character that becomes a surrogate pair, a stray continuation byte, an overlong form, and a sequence truncated at the end of the input.